The kept-line-breaks tests only check what a list reads back and what a saved file contains. A list can give the right lines and bytes while its internal bookkeeping has already gone wrong: dead-byte counts, the count of lines not ended in CR LF, lengths kept aside for very long lines, or a copy's shared bytes. Such a fault would surface much later, far from its cause. These tests should confirm that the list stays internally consistent after every step that changes it: building, replacing, changing a break, copying breaks, loading, and running a conversion.

These tests exercise a LineList whose lines each keep their own break. ListWithEnds builds a list from lines and a string of break codes. ListKeepsEachLinesBreak replaces lines with one of the same length, a longer one, one of field + 1 bytes whose length has to be kept aside, and then a short one that gives the bytes back. It also changes a break with setLineEnd. The file tests load bytes with LoadLines, save them with a chosen LineBreak, and compare. PassKeepsEachLinesBreak runs RunConversion on a selection with an undo list. Every check is on observable results: toVector, EndsOf, otherEnds, the saved bytes.

Those checks can miss a whole class of faults. A wrong live or dead byte count, a segment that should have been given back, a stale entry for a kept-aside length, or a packed flag left on after an edit all still read back correctly until a later compaction or save trips over them. The list now has a checkInvariants method that walks segments, index, lines, counts and the packed state, and throws std::logic_error naming the first rule broken. I want to call it after each mutating step here, so a failure points at the step that broke the rule.

I considered running the check inside LineList itself, for example in debug builds after each mutation. The header says it walks every line and is meant for tests and fuzzers, never the program's own paths, so I keep it in the tests. I also considered one check at the end of each test, but a check after each step says which operation caused the break. In ListKeepsEachLinesBreak that means the same-length replace, the longer replace, the oversized line, the line that shrinks back, and the setLineEnd each get their own check. The const copy taken before the edits also gets checked, since edits to one list must not disturb a list that shares its bytes. For the same reason, BreaksCopiedFromAnotherList checks both the target after copyLineEnds and the snapshot taken before it.

The invariants hold only while no Rewriter is at work. So in PassKeepsEachLinesBreak I check lines and undo after RunConversion returns, not in the middle of it. The loaded-file cases are worth checking right after LoadLines. CrAtTheEndOfAPieceRead loads bytes where a CR may sit at the end of one piece read. AnyBytesComeBackWithKeep loads arbitrary bytes, which is where an open line or a kept-aside length is most likely to go wrong. ListWithEnds gets a check too, so every list built by that helper is verified once it is built.

Within AnyBytesComeBackWithKeep I use ASSERT_NO_THROW with the round streamed, as the existing assertions in that loop do. A broken list would otherwise cascade into confusing failures in later rounds, and the round number is what I need to reproduce the input. It also matters that the check follows both the replace with "changed" and the replace back to the original line, because that round trip moves bytes out and returns them. Elsewhere EXPECT_NO_THROW is enough, so the remaining expectations still run and report.

A few trailing comments on the replace calls lose their column alignment, because check lines now sit between those calls. The behaviour pinned down stays the same: the existing expectations on lines, breaks, otherEnds and saved bytes are unchanged. The new checks add only the requirement that the list's bookkeeping is sound at every step. The other LineList tests and the conversion fuzzer are being given the same treatment, so the method is exercised across the suite.